SVG paint colour lookup does not recognise "fuscia", a common misspelling of "fuchsia" that some files and tools use. Such fills fail to resolve instead of giving the intended colour. The named-colour table should accept "fuscia" alongside the 148 CSS keywords.

The colour table in svg.colors holds 148 lower-case CSS keywords, each component stored as the float nearest to value / 255, and every gray spelling has a grey twin. "fuscia" is not a key, so paint text using it finds no match. I'll add it as one extra key. Its value should presumably match "fuchsia", but I still need to look at how fuchsia is defined in the table before giving the new entry the same components.

The test ColourTableHoldsTheKeywordsWithTheirValues checks the exact size of the table, so its expected count goes from 148u to 149u. The comment above it should say the keys are the CSS keywords plus "fuscia", so nobody takes the extra entry for a stray. The test should also check the lookup result: "fuscia" should give the same four-component string as "fuchsia". Adding a pair to the cases array would be the simplest way.